The fast FIR baseline for the half-band phase sums re-derives its sub-filter taps on every call. Every call of the one-stream and two-stream tap sums splits the 128 phase taps into the broadcast even, odd and summed sub-filter vectors before it does any work. The phase taps are fixed once the resampler's kernels are built, so this repeated work is wasted, and it weighs most on short calls. The split should be computed once, together with the phase taps, and reused by every call. The outputs must stay bit-identical to what the kernel produces today.

Today `fastFirSums` and `fastFirSumsOfTwo` each build a `FastFirWork` on the stack and call `splitTaps` into `w.taps` before their loop. `splitTaps` loads the 128 raw taps in pairs, duplicates a's even and odd taps into both lanes with `zip_lo`, and forms s = a + b with an `_mm_shuffle_pd` swap. It also forms `asum` and, for the first 16 taps, `ssum`. The comment notes that every tap sum is formed there once, so the same taps always give the same sub-filters. That property is what keeps the rounding reproducible, and it does not depend on the sums being formed per call. They only have to be formed in one place.

My fix is to store the split beside the taps. The phase becomes a structure holding the 128 taps and a plain-double split, with each tap written twice so a two-double vector can load it aligned. The structure is built once when the resampler's tap tables are made. The kernel then takes that structure instead of a bare pointer, and the fast FIR path reads `taps.split` while the fused path keeps reading `taps.taps`. I could instead keep `FastFirTaps<Arch>` and cache one per architecture. But that ties the shared tap tables to xsimd batch types and to every instruction set the dispatcher builds. Plain doubles with `alignas(16)` are architecture-neutral and can live in the non-kernel translation unit. For the same reason this header no longer needs `<emmintrin.h>`, since nothing here shuffles any more.

The sub-filter inner loops change from dereferencing a batch pointer to `Batch::load_aligned(tap)`, and the step becomes `Batch::size * Dir` doubles. The reversed sub-filters used to start at `+ 31` batches. They must now start at tap 31 in doubles, which is offset 62, so I name that `kLast` rather than scatter a bare number. `load_aligned` needs every tap start to be 16-byte aligned. The arrays are `alignas(16)` and each tap is 16 bytes, so every even offset qualifies, including 62 and the backward steps of 2. I add a `static_assert` that the batch has two lanes, because the split fills exactly two. The empty asm barrier keeps `tap` in a register as before, so the pointer type changing to `const double*` does not alter that trick.

The rounding has to match. The scalar code computes se as a[2u] + b[2u], and the old vector code computed even + swapped(even), which gives the same value in both lanes because the addition commutes exactly. asum, ssum and the reversed reads are the same sums in the same order, so the results should be bit-identical.

`FastFirWork` loses its taps member, which shrinks the stack frame, and `fastFirRuns` gains a `SplitTaps` parameter. Beyond this file, the kernel typedef, `phaseSums` and `phaseSumsOfTwo`, `referencePhaseSums`, and the resampler's stored phase pointers all move to the new structure. Every other kernel, test or benchmark that passes raw tap pointers will probably need updating too, so I still need to grep for the callers.

A test should build a phase from arbitrary symmetric taps and compare the split against directly computed values in both lanes. It should also check that the fast FIR output for several `x` alignments modulo 32 bytes stays bit-identical to the previous behaviour, and stays close to `referencePhaseSums`. The two-stream path and odd counts should be covered as well, since the reversed sub-filters read one row further.